The sources and tests are formatted by hand, and it shows. Include lists are only partly sorted, struct braces sit on the same line in some places, braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses, and trailing comments are padded into columns. Running an automatic formatter over the tree today would rewrite many lines, so real edits get buried in whitespace noise. The code, including the CSV tests, should already match the project's chosen formatting style, so that a formatter run changes nothing. No behaviour should change.

The CSV test file works fine as it is. It follows a hand-kept layout that does not match what the formatter produces. Qt includes are out of order: QFile comes before QDir, and QTemporaryDir comes before QStringEncoder. Each local struct Case opens its brace on the same line. Initializer rows are written as {QString(), {}} with no inner spaces. Long calls are wrapped by aligning arguments under the opening parenthesis. Trailing comments, such as the "// ignored" pair and the comment after FileChanged, are padded with spaces so they line up. Other files have the same kind of drift: includes with csignal after gtest, rlimit m_old{}, QStringList{sHeader}, and templates split across two lines.

The root cause is that nothing enforces one style, so each file drifted on its own. I want to apply the formatter mechanically and not tidy things by eye. A hand pass would just create another informal style. With a mechanical pass, any future change can be checked by running the tool and expecting no output.

So I take the formatter's output as it comes, even where it reads worse than the hand layout. One example is the JoinAndRoundTrip table. The formatter bin-packs three short rows, the empty-string field, the two empty fields, and the empty list, onto a single line. That is uglier, but it only moves whitespace, and the cases keep the same order and meaning. Hand-fixing it would bring the drift back. If it bothers people, it should be settled in the formatter settings later, not by editing single lines. In LineEndsOnReading it goes the other way: the eight cases, once laid out two rows of four, end up one per line. That is arguably clearer.

I have to check that reordering includes is harmless. Qt headers and gtest do not depend on include order here. The one I would look at twice is csignal moving ahead of gtest in the resource-limit test. Standard headers should not care, but it still needs a build to confirm. String literals must survive byte for byte. The concatenated expected file contents in AppendAndSetWriteTheLineFormat are only re-wrapped, and the adjacent-literal seeds in the corruption test are split across lines. Adjacent string literals concatenate the same way regardless of line breaks. That matters most where embedded zero bytes and hex escapes would change meaning if a literal were merged differently. A hex escape like "\xFF\xFE" followed directly by "E" needs the literal boundary to stay where it is, and the formatter keeps those boundaries.

The same pass has to cover the CSV implementation, meaning the BOM table and the Encode helper, plus the run-header and corruption tests. A half-formatted tree would defeat the point. Any formatter configuration the project relies on should be committed alongside the reformat, so everyone gets the same output.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still builds and passes unchanged, the CSV split, join, encoding and filter cases especially. A second formatter run over the tree should then report nothing to rewrite. If a reviewer sees anything besides whitespace, include order or line wrapping, it is a mistake and should come out.